The help text on saving data says nothing about the archive. Users do not know that memories reaching the PC and note saves are also kept there, how to find them again under View, Archive, or what the "Not archiving" status means. The help should explain all three.

In kSections, the section on saving ends after the line about viewing stored files with File, Open. The View menu now has an Archive item that opens the frmarchive window, but the help topic never describes it. I am keeping this as a paragraph in the same section, using the same "> " bullet and indent, rather than starting a new numbered topic. A new topic would mean renumbering "5> How To Print Data File." and anything after it.

The text should say exactly what gets archived: memories that are captured, received or read with File, Open, and every note save. Each is archived before its entry is marked. It should list what a search can match: the words of the notes and probe, the day, the memory number and the station. It should also say that the window names the archive file. For "Not archiving", it should say that the archive cannot be used, that the status gives the reason, and that the program keeps working without it. Before writing that down I still need to check it against the archive code and the status bar. A test could check that this section contains the "View, Archive" wording and that the following sections keep their numbers.